quillet-convert can already turn a log into a CSV and can draw its picture as an SVG, but it has no way to produce an HTML page for a log. Users want a `--html` option that works the way `--plot` does. For a single log, `--html PAGE INPUT [OUTPUT]` writes the page to PAGE. With `--output-dir`, a page goes beside each CSV and `--update` skips pages that are up to date. A page should also tell when a damaged log stopped reading. Usage, help and the update wording should mention pages, and conflicting or missing choices should be refused with a clear message.

Right now the command line knows only `--plot`. With `--output-dir`, `--plot` names no file, yet CLI11 still hands it the word that follows. `restoreInput` handles that: it walks `parse_order()` up to `m_plot`, counts the positionals seen before it, and inserts the swallowed word at that place among the inputs. Adding `--html` creates a second option that can swallow a word in the same way, and both can happen on one line, as in `--output-dir out --html a --plot b c`. So I'm generalising the function to `restoreInputs`. It takes pairs of option and swallowed word and walks the parse order once. Whenever it meets an option that has a non-empty word, it inserts that word at the running position and increments the position, so a later restoration lands after an earlier one. A `restored` list keeps any option from being put back twice. I prefer this to calling the old function twice, because the second call would count positions against a list the first call had already changed.

`ConverterOptions` gets `html` and `page` next to `plot` and `picture`, and the `CommandLine` class gets `m_page` and `m_html`. The rules for a single log follow the ones for pictures. The page and the picture must not resolve to the same file, and the message names the file, e.g. "the picture and the page would both be written to p.x". The page and the CSV can't both be "-" (standard output). A bare `--html` without `--output-dir` is rejected with "--html needs the page to write, or --output-dir". A page with more than one input is an error. `--summary` excludes `--html`. The usage text gains the line `--html PAGE INPUT [OUTPUT]` and the footer gains an example. The `--update` help and the comment on the field now say "CSV, picture or page".

The tests should pin down several things. Words after `--html` and `--plot` must come back as inputs in their original order. `--html p.html --plot p.svg - o.csv` must parse with "-" as the input. Each refusal must give its exact message, and the usage lines in the three test files must match. End to end, a damaged log should be reported once and still get a page that says where reading stopped. `--update` should write a missing page even when the CSV is newer than its log, and skip it on the next run.